Starting Brivane Vedureve a second time on the same local data folder lets two copies write over the same database and documents. The second copy should refuse to start and tell the user plainly in a message box. Any problems found in the installation settings should also be reported at start-up.

In main, startup loads InstallationSettings and then opens AppServices inside a try block. Any std::exception lands in one catch. For the local (non-cloud) case that catch treats the error as an unusable data file and shows QMessageBox::critical. AppServices::open now takes a lock on the data folder and throws a Failure with code "already-open" and a French explanation when another run holds it. If that Failure went through the existing path, it would be reported as a damaged data file, which is wrong and alarming. So the first thing the catch does is dynamic_cast the exception to Failure. On that code it shows a warning with failure->text() and returns 1, before the usesCloud branch runs.

The settings loader now collects problems about values that do not read. main should print each one with qWarning so nothing is dropped silently. The tests should pin down five things. A second open on the same folder throws already-open. The first run keeps its backends. The folder opens again once the first run ends, and another folder opens while the first is held. A lock left by a process that has died is taken over.